When the database server restarts or the network drops in the middle of a transaction or while a work lock is held, the connection quietly reconnects. The rest of that work then runs in a fresh session without its transaction or lock. That work should fail clearly instead, and the operator should be told to redo it once the server is back. Ordinary one-off actions should still reconnect by themselves.

Right now `Connection::session()` sees a broken `session_`, finalizes the cached statements, resets the session and builds a new `ServerSession` from `target_`. That is fine for a lone statement. It is wrong when the broken session still carried an open transaction or a work lock, because the following statements of that work land in a new session that has neither. Reconnecting silently is exactly the problem here. Dropping the auto-reconnect altogether would break the intended behaviour where the operator's next action just works again.

So I count holders with `sessionHolds_`. Transactions and work locks call `holdSession`/`letGoSession`, and `letGoSession` never goes below zero. While the count is above zero and the session is broken, `session()` throws `DbError` of kind Lost, with a message saying the work did not complete and the server rolled back what was not committed. It does not replace the session. I also add `sessionLost()` so callers can probe the state without triggering a reconnect. It returns false on a file. The transaction guard needs a `held_` flag so it releases its hold exactly once, and the lock code needs the same pairing, which still needs a look.

Tests should pin two things. A break inside a held transaction keeps failing as Lost until the hold is released. After the release, the next use reconnects.